The settings keys and their default values (the proxy flag and the report fields such as company name, address, logo file and output path) can only be reached through the main widget's header and source. Pages that read or write settings, and tests that build a page on its own, are forced to pull in the whole main widget. The keys and defaults should be usable by anything that knows the settings enum.

Right now `f_strSettingKeys` and `f_settingDefaultValues` are defined in RankMain's source, and their `extern` declarations sit in RankMain's header. I'm moving the pages onto a narrower hub interface so that `WebsiteView` and the others receive a hub pointer instead of reaching for `RankMain`. Any page that needs a setting key would still have to include RankMain and link its translation unit, which defeats that. So I'm moving the declarations next to the `SETTINGS` enum, after `SETTING_Count`. The definitions go into this source file, which already holds the hub bookkeeping (`g_current`) that every page links against anyway. I'm not giving each page its own copy or a lookup function: the arrays are indexed directly by `SETTINGS` today, and callers can keep that.

The entries stay byte-for-byte the same and in the same order, because both arrays are sized `SETTING_Count` and their position must match the enum. That includes the oddly spelled "REPORT_Adress" key, since stored settings depend on it. These are namespace-scope `QString` and `QVariant` objects. Any other file that reads them during static initialisation probably needs a look. A test should check each key and default by enum index, and that a page builds and links without RankMain.